Passing a null worker to LThreadPool::TryStartOnIdleWorker is not refused today, even though QueueWork already refuses one. The call should assert and report failure with -1, and the pool should keep accepting and running real work afterwards.

QueueWork already guards against a null worker. It fires VX_ASSERT_FALSE and returns early, with a comment saying nothing could run it. TryStartOnIdleWorker has no such guard. It goes straight into the loop over mWorkerCount, taking mLock on each pass. What it then does with a null worker depends on the loop body, which I still need to check, but nothing stops that worker from being handed to an idle thread. The fix is to mirror the QueueWork guard at the top of TryStartOnIdleWorker: assert, then return -1. Doing this before the loop means no lock is taken and no worker slot is touched. I'm using -1 because the function returns a std::int32_t index, and a negative value is probably the "nothing started" result, which I should confirm. I'll also move the QueueWork comment above its check so it reads the same in both places.

The test should pass nullptr to both entry points on a small pool. It should expect -1 from TryStartOnIdleWorker and expect the assertion text in captured stderr. It should then queue a real job and confirm the job runs, so we know the refusals left the pool usable.